For a fully penetrated weld on a rolled profile with rounded corners (angles, Z sections, I sections with root fillets, rolled tubes), the point check looks only at the ends of each weld line. The largest normal stress can lie on a rounded toe or a corner arc instead, so angles and Z sections come out several percent unconservative. The check should find the real extreme fibre on the outline and say in the report which point sits on a rounding. Three smaller fixes are wanted as well:

- The detailed report should stop listing many identical point checks that cannot govern.
- Cached strengths should follow a change of national annex.
- When compressive contact relieves the weld, the report should say what the weaker-part check covers.

Today the end points of every line are the only places where the point check evaluates stresses. A fully penetrated weld is its own cross-section, so under M_y and M_z the normal stress is a plane over the outline. On a convex arc that plane can peak between the arc's ends, where its direction out of the centre matches the gradient. Line ends never see that peak, which is where the shortfall on angles and Z sections comes from.

I will add a pass, Wc_Place_Fibre_Points, that runs after the layout. It skips line mode and round sections and returns early when no line carries arcs. It gets the case's linear field from Wc_Normal_Stress_Field, and only if some arc is convex. For each line along y or z, it first places the root fillet ends on the flange face. These sit in the same place in every case, so the connection's picture stays one. For convex arcs, the candidates are both ends plus the points in the directions +gradient and −gradient. On_Arc admits a direction only if it lies between the arc's ends, which holds for arcs that turn less than half round. A new point goes in only where it exceeds the line's existing extreme by a relative tolerance. An arc that ends where the line does therefore adds nothing. The z of each point is clamped to [0, h].

I could have sampled the arcs densely. The stress is linear, though, so the extreme on a circular arc is known in closed form. This way each line gains at most two moving points instead of many. Those points move with each case, so the report has to mark them. I add a cell kind that prints "(an der Rundung)" and shows no value, like the contact cell does.

Extra points make the detailed report noisy. On a fully penetrated line with no polar torsion, the shear is the same at every point and the throat is at 0 degrees. The check then rises with |sigma_w,x| alone. Mark_Checked_Points will record in_detail, which is true only for points within a tiny tolerance of the line's largest |sigma|. Check_Point and Check_All_Points key the detailed output and the row keeping on that flag. All checked points are still evaluated and still appear in the stress table and the short report. I still need to confirm that the throat stress s.sx used for the maximum and the stored w->sx I compare against agree in this case.

There are also some smaller fixes:

- Strength_Used_Line should print Weld_Tensile_Strength_At(m, t) instead of re-deriving the material, because an annex variant may take f_u differently.
- Connection_Strengths' cache must therefore compare the annex variant from Get_NAD_EC3(), taken as 0 when there is no annex, next to the memcmp of the inputs.
- With contact on a fully penetrated weld, a note goes out saying that the weaker part is checked with the weld's stresses after the contact is deducted, and that the profile's own capacity belongs to the cross-section check. The note count for Keep_Rows grows by 2 for it, probably because the line wraps.

A test should take typed rolled profiles of each family with arcs in S355, apply moments in several directions, and assert that U equals the largest |sigma| over an exactly rounded outline divided by f_2w,d. This should hold within a small tolerance. For tubes, whose wall ends sit slightly outside the outline, the test should allow some excess but no shortfall. It should also pin the arc marker in the stress table, and check that the detailed report leaves out non-governing points while the short report keeps them.